When an exFAT volume is located from its root directory, the start is sometimes placed wrongly. This happens when the FAT nearly fills the gap to the heap. In that case the gap can be several smaller alignment units rather than one, yet the code still treats it as one unit. The start should be inferred from the FAT-to-heap gap only when that gap really is a single formatter unit. Otherwise the partition-start rule should decide.

In PlaceExfatFromRoot, the code takes unit = heap − fatSector. If that is a power of two, at least fatLength, at least kBootRegions, has room above `lowest`, and lands on a likely partition start, the volume start is set to fatSector − unit. The weakness is the fatLength bound. Say the FAT's cells take more than half the gap. Then the formatter may have used a unit half that size: the FAT sits one small unit in, and the heap lands two or more small units later, because the FAT is long enough to cross a boundary. So the gap is a multiple of the true unit, and stepping back a whole gap overshoots the real start. If the cells take at most half the gap, several half-size units would need a longer FAT, so the gap must be one unit.

I am tightening the test to unit ≥ 2 * fatLength instead of adding guesses about smaller units. When the test fails, the existing fallback below it already looks for where partitions are made to start, at least the boot regions before the FAT, and that still holds. The header comment describing the alignment unit has to say "at least twice as long as the FAT". Tests should cover a FAT just over half the gap, which should fall back, and one at exactly half, which should still take fatSector − unit.